Loading a large configuration tree keeps a separate copy of the file name, section name and key text in every item, and finds the cached section anew for each item. Trees with many similar sibling sections use more memory and time than they should. Items of a loaded node should share one copy of these texts, and loading and saving should give the same results as today.

The address fields in the header are becoming tekora::SharedText instead of CString, so items of one node can point at a single copy of the file name and of each key text. In this file, PAObject::SetFile and PAConfigObject::Init set those fields with plain assignment from LPCSTR. On a SharedText, assignment from another SharedText probably shares the text rather than copying it, which is what ShareAddress relies on. I don't want a raw pointer to go through a conversion or overload whose meaning is unclear. So when the source is a C string, I use an explicit Assign, which makes it plain that a fresh text is taken. The node loader calls Assign the same way for names it builds itself.

The behaviour has to stay as it is. A NULL argument still leaves the field unchanged. SetFile still returns HasFile(), and Init still returns IsComplete(0). I should check that HasFile and IsComplete work on SharedText just as they did on CString. Those functions, the accessors like GetKey that return LPCSTR, and the strcmp calls in Save all need the type to convert to const char*. The load and save tests should show that trees built through Init and through ShareAddress read and write the same values.